When the host's thread calls CloseDevice while the polling thread is delivering an event to the window, and the window procedure restarts the driver during that event (close, OpenDevice, SetNumSlaves, PostRecebido), the restarted run can lose its master to the host's close. The new run then polls a closed handle, and FT_INVALID_HANDLE errors appear in the log. A restart made from inside an event must end up with a master of its own that keeps being polled, and the host's close must close only the master of the run it stopped.

Today CloseDevice stops the current run and closes every master that is open, through MasterLink::FechaPeloHost, which checks only whether the master is open. The host's close cannot wait for the polling thread while that thread is blocked sending an event to the window. So the window procedure's restart runs at the same time as the host's close. The restart opens master 1 (or finds it still open), and the host's close, still working through its masters, can then close that handle. The new polling thread then uses a closed handle. Only the reset-server socket is tied to its run today, through socket_da_sessao, and masters and reset requests have no such tie.

I plan to give every run a number and record on each master, reset request and socket which run it belongs to. FechaPeloHost will skip a master whose run differs, and MarcaReset and ResetaDispositivo will pass through a per-run check. I could add one more per-resource field like socket_da_sessao, but a single run number that all of these compare against is simpler, and the socket field folds into it. The next run's OpenDevice and start will also wait for a close that is still in progress, so a run never opens a master that a pending close is about to shut. NumeroExecucao returns 0 between runs. A master left open after a failed setting still counts as the opening run's. The reset tests need updating, because MarcaReset, EnviaDadosSocket and ResetaMaster will take or carry the run number.

The test has to reproduce the interleaving on purpose. A scripted responder answers the first poll of slave 1 with an event and the later polls with a plain status. The window's on_send handler, on the first event only and never on MM_EVENTO_THREAD_FINALIZADA, blocks in virtual time until NumeroExecucao is 0. At that point the host's close has taken this run's thread. The handler then closes, reopens master 1 and posts.

The test should check that the reopen returns 1 and that link.HMASTER(1) is still a valid handle afterwards. It should check that the FTDI fake records no use after close and that no log line mentions FT_INVALID_HANDLE. It should also check that at least 3 polls happened, which shows the new run really keeps polling its own master.